When the price chart shows a volume pane beneath the price pane, the space between the two panes is a full text line tall. This is done only so that the bottom price label and the top volume label cannot collide. On small charts that spacing takes height away from the data and looks loose. I want the panes to sit close together with a small fixed gap. Labels at a pane's top and bottom edges must still stay readable and must not overlap the neighbouring pane's labels.

Right now ComputeLayout sets the gap between the price and volume panes to `line`, a full text line, whenever the volume pane is shown. The comment there says why: each axis label is drawn in a box centred on its tick, from y − line/2 to y + line/2. A tick on the price pane's bottom edge therefore hangs half a line below that pane, and a tick on the volume pane's top edge hangs half a line above its own. The gap only has to be that big because the labels overflow their panes. It is not about the panes themselves.

I'd rather fix the labels than pad the layout. In DrawPriceAxis and DrawVolumeAxis I'll clamp each label box's top so that it falls between area.top() and area.bottom() − line. The std::max guard keeps the upper bound from dropping below the lower one when a pane is shorter than one line; in that case the label sits at the top edge. Edge labels then sit beside their pane, shifted inward, while middle labels stay centred on their ticks. Once no label can cross a pane edge, the gap can be a small fixed 8 pixels, enough to separate the panes visually. Both axes need the same treatment. Fixing only one would let the other's label reach into the smaller gap.

One trade-off: an edge label is no longer centred on its tick, but it is still right next to it. I should check whether the time axis or any other labels rely on the old gap, and whether the volume pane's minimum height of 30 still holds more than one line. A test should check that in the two-pane layout every label rectangle lies inside its pane's vertical span. It should also check that the price pane's bottom label and the volume pane's top label do not intersect, including for a pane shorter than a line.